The work meter does not track real running time well. Making many small or empty texts, such as a million empty items cut from a list, costs almost nothing because only bytes are charged. Meanwhile nested evaluations, pushes and sort comparisons are charged more than they take. A formula's work budget should stop the formulas that actually run long, and should not cut short the ones that run fast.

Today every text buffer the meter sees is charged only by its bytes, divided by kBytesPerWorkUnit. An empty or tiny text therefore costs zero units, even though each one is an allocation and later a free. A loop that cuts a million empty items runs for real time but barely moves the meter. The fixed costs go the other way. kCostEvaluation is 100, kCostPush is 600 and kCostComparison is 20, which overstates nesting and sorting next to the rest. I want a per-buffer cost in the meter's Limits, beside bytesPerUnit and comparisonCost, so the base library can charge it wherever a text is made. That means a ChargeBuffer call used in NewBuffer and in clsString::Set. I will set it to 30 units here and pass it through kMeterLimits. I am also retuning the others: evaluation to 40, push to 300 and comparison to 5.

Appends still charge bytes only, because growing an existing text is not a new buffer. The meter is now read on every Set, so making CurrentMeter an inline thread-local keeps that call cheap. The work tests build their own unlimited meter and have to pass the new field too. A test should pin down that many empty items now cost a real amount of work, and that the existing work figures still fall within the new scale.